When a month is closed mid-batch (perhaps from another computer), the stop message gets the count of unattempted payslips wrong. It says "No se intentaron las 2 liquidaciones siguientes." when only one payslip was left. The summary should name exactly the payslips never tried.

In this test, one payslip is generated before the month is closed. The stop message then says that one was generated, gives the count line, and ends with "No se intentaron las 2 liquidaciones siguientes." That overstates what was skipped. The payslip at which the closed month is noticed is probably counted with the ones after it, even though it was reached and was not skipped. The full-disk cut in the grid test already ends with "No se intentó la liquidación siguiente." The closed-month stop should count the same way and use the same singular wording.

So I set this test's expectation to "No se intentó la liquidación siguiente." The code that builds the closed-month summary still needs a look: the count of untried payslips should start after the one that met the closure, sharing the logic with the other stop reasons rather than a separate formula. The test keeps pinning the exact message text, one new printed document and its single page.